The test suites wait on sockets, signals, windows and conditions using hand-picked limits: 3000 ms for connects in the farmhand test helper, 5000 ms elsewhere, and 10000, 20000 or 30000 ms in other suites. Window-exposure checks rely on Qt's default limit. On a slow or loaded build machine these limits are reached by chance, and the tests fail for reasons unrelated to the code under test. Every test should wait for the same project-wide limit, so that the limit can be tuned in one place and the suites are consistently tolerant of slow hosts.

In this file the test client's connectTo helper calls waitForConnected with 3000 ms. Its two polling loops stop after 5000 ms: one waits for a message count for a given code, the other waits for the disconnect. The badInputKeepsTheFarmhandServing test opens two raw sockets, one for a malformed settings frame and one for an oversized header, and each also waits 3000 ms to connect. These are arbitrary numbers, and they disagree with the rest of the test tree, which uses 5000, 10000, 20000 or 30000 ms. Nothing ties them together, so a slow runner can time out early while the code under test is fine.

I will route every such wait through one shared limit, TestWaits::ConditionMs, kept in a common test header. Raising each literal by hand would only leave new, different magic numbers. The window-exposure calls get the limit passed explicitly too, so they no longer use Qt's default. The QTRY_ macros stay as they are. The polling granularity of QTest::qWait(5) also stays. Only the overall bound changes, so on success the tests still return as soon as the condition holds.

This file, along with the net, farm, jobs model, preferences, link fixture, e2e and update-check tests, needs the header that defines the limit. I still need to check that each one includes it. The value must be large enough to cover the longest old wait, the 30000 ms build-in-slices wait, or those tests would get tighter. No new assertions are needed. The existing suites should simply pass unchanged with the shared limit.